The documentation screenshot tool covers the main window, the side-bar button, the save dialog, a generation run and the field list. It does not yet capture the new "Verificar" check of the generation window, which lists every blocker in the report preview. The manual needs a picture of that check to explain it.

Right now the capture program clicks btnGeraArq, waits, and saves the generation picture into generation.png. After that it moves on to the F2 field list. The generation window now has a btnVerificar button. When clicked, it builds a Verificacao and hands the result to the report preview through relatorios_, or shows a message if there is no preview. In the capture program's run that preview probably opens modally. The click then blocks until the preview closes, so I cannot save the picture after the click returns.

I use the same approach the screenshot code needs for any modal window. Before the click I arm a QTimer::singleShot that finds QApplication::activeModalWidget, resizes it to a readable 1000 by 720, waits, saves verification.png, and closes it. If no modal widget appears, for example because the message path is taken instead, the timer does nothing. The ok flag is then left alone, so that case is not reported as a failure. After the click I add a short espera so the window settles before the field-list capture. I also update the header comment to mention the new picture.